A node recorder's take loses the frames of the last, partial tap buffer. When I record and stop after 5,000 frames at 44.1 kHz, the file holds 4,096 frames, and a second of endless recording holds 44,032 frames instead of 44,100. A take should hold exactly what was rendered between record and stop, so its length and duration match what the user heard. It should also keep every frame when stop is called from another thread and gives up waiting because the tap thread is held, for example by a slow disk.

Today the recorder writes what its tap delivers in whole buffers. In the sample-for-sample test, after stop, `recordBufferDuration()` reports 1024/44100, and the test expects `recordedDuration()` of 4096/44100 and a file of 4,096 frames after rendering 5,000. The endless recorder in the self-stopping test, rendered for one second and then stopped, yields 44,032 frames, which is 43 buffers of 1,024. So a stop cuts the take at the last complete tap buffer, and the up to 1,023 frames rendered after that buffer are lost.

The cause is tap granularity. A stop that arrives part-way through a buffer has only the whole buffers delivered so far. What I want is the frames rendered up to the stop point, no more and no fewer. Shrinking the tap buffer only makes the loss smaller, and it costs more deliveries. Waiting for the next whole buffer after stop would put frames rendered after the stop into the take. So the stop has to mark where rendering was when it came, and the take has to be cut at that frame. Then 5,000 rendered frames give a 5,000-frame file with `recordedDuration()` of 5000/44100, and the endless take gives 44,100.

The harder case is when those last frames are still on their way. The existing test covers a stop made on the tap thread itself, which cannot wait for the take's last blocks. Those blocks must still reach the take. After a reset has put an empty file in its place, they must reach neither the new file nor the old one. There is a second way to miss them: a stop from another thread whose wait for the tap thread runs out because that thread is held longer than the wait. The outcome has to match the first case, with the late blocks going into the take they belong to. The test therefore needs a way to shorten that wait, which I set to 20 milliseconds, so it can run out while the tap thread is still held.

I extend `BlocksOnTheirWayWhenATakeEndsStayInThatTake` with a third case. In that case the held tap callback returns without stopping. After ticking eight recorder blocks, the test shortens the wait and calls `stop()` from the test thread, then releases the tap thread. The trace now prints both flags. I leave out the combination of a reset with an outside stop, because the reset in this test runs inside the tap callback.

In the sample-for-sample test I fix the comment to say four whole buffers plus 904 frames of a fifth. The length, the duration, the reader's `length()` and the ramp check all move to 5,000 frames. The ramp check matters most: it pins every sample in order, so a partial buffer written in the wrong place, or written twice, fails at a specific channel and frame.

Other places should follow the same rule. A multichannel test that holds the tap thread across three takes should find each take to contain exactly its rendered range, even with back-to-back takes and 200-frame device periods that end inside 256-frame tap blocks. Those paths still need a look so that they agree with this recorder.